HtmlEscape and JsString copy non-ASCII bytes through unchanged. Text from outside, such as a database, can hold bytes that are not UTF-8, and the generated HTML and JavaScript then become invalid UTF-8. Each malformed sequence should become U+FFFD, and valid characters should pass through as they are.

Today HtmlEscape walks the text one char at a time. It rewrites the special ASCII characters and appends everything else as is. JsString does the same for quotes, backslashes and the rest of its ASCII handling. Any byte at or above 0x80 is therefore copied blindly, including stray continuation bytes, truncated sequences, surrogates and overlong forms from a database. The pages we write can then fail to be valid UTF-8. Fixing this at the output point is simpler than trusting every source.

I will turn both loops into index loops. On a lead byte at or above 0x80, each loop calls base::AppendCharacterOrReplacement. That function decodes one sequence, appends it unchanged if it is valid or U+FFFD if it is not, and advances the index itself. ASCII keeps the existing switch in HtmlEscape and the existing checks in JsString. I reuse the shared decoder, which is being tightened to skip a bad sequence only as far as it could still have started a valid one, so that each bad sequence yields a single replacement. I do not write a per-file check. Tests should cover a lone 0x80, a truncated three-byte sequence followed by ASCII, an encoded surrogate, and a valid multibyte character passing through intact, in both functions.